Some test and source files do not match the project's formatting conventions. One test assertion runs past the column limit, one short test body is wrapped when it would fit on a single line, and some include blocks are out of order or badly grouped. Reformatting these files keeps the tree clean under the formatter, and it stops later changes from picking up unrelated whitespace noise.

In the GetSpecialFolder test for a shared TMPDIR, the EXPECT_EQ that compares GetSpecialFolder(kFolderTemp) against the FromNativePath-built "\\temp-" + uid + "\\" path sits on one line that is too long. I will break it after the first argument and align the expected value with the first argument, just after the opening parenthesis, which is how the formatter wraps it. The values being compared stay exactly the same, and so does the 0700u ownership check, so the test's behaviour does not change.

Other files get the same mechanical pass. The native_path include in the ansi_text test moves below gtest into its own group. The process_by_name include is sorted after folder_lookup. The three-line PassesUndecodableBytesThrough test is collapsed onto a single line. None of this changes any logic. The check that matters is that the formatter reports nothing afterward and the existing tests still build and pass.